The kerning test for installed fonts checks only one direction. For every KPX line in each font's AFM file, it confirms that the face returns the listed value. It never checks that the face gives 0 for pairs the file does not list. A face that invented kerning for unlisted glyph pairs, or for out-of-range indices such as -1 or one past the last glyph, would still pass. The test should also require that every pair outside the file, including no-glyph indices, kerns by exactly 0.

Today the test walks each AFM file's KPX lines and reads them with a C-locale stream. It skips a line when a glyph is unknown, the value is zero, or the glyph pair was already seen. For the rest it expects face->kerning(a, b) to equal double(float(value)). The seen set only records which pairs came first, so nothing compares the face against the file in the other direction. Extra kerning from the face is never caught.

I will change seen from a set into a map from the glyph pair to the expected value, double(float(value)). Using emplace keeps the first-wins rule, because a later duplicate fails to insert. After reading the file I will loop a and b from -1 through glyphCount() inclusive. Each pair's kerning must equal the mapped value if the pair is in the map and 0.0 otherwise. The range goes one step past each end on purpose, so -1 and glyphCount() stand for "no glyph" and kerning must not index out of bounds or return junk for them. Zero-valued KPX entries never enter the map, so they are expected to be 0, which matches. Duplicates expect the first value, as the first loop already does.

The double loop is roughly glyphCount() squared per font, so I will count mismatches and make one EXPECT_EQ(wrong, 0u) per font, tagged with the filename. Per-pair expectations could flood the output. The new header include is needed for the map. I will update the comment above the test to state the new requirement. The existing per-line checks and the minimums for font and pair counts stay as they are.